When a TCP client connects to a host whose name lookup hangs, the connect blocks inside the lookup. It ignores the connect time limit and ignores a stop request. A dispatcher that is disconnecting or aborting then waits on that lookup and may report errors for a connect it gave up on. The lookup should count against the same time limit, stop promptly when a stop is requested, and raise no error in that case.

Right now Connect calls getaddrinfo directly, before it computes the deadline. Only the per-address non-blocking connect loop honours the deadline and the ShouldStop callback. A resolver that never returns therefore holds the caller indefinitely. I'm moving the lookup behind a replaceable resolver on the client, defaulting to the system one. Connect can then start the deadline first and pass it, together with Stopping(), to a lookup step that waits in slices. OpenSocket moves to a plain address struct instead of addrinfo, so the addrinfo list ownership goes away. A blocking system lookup can't be interrupted, so the wait has to give up on it and leave it running, not kill it.

The client tests need a resolver that hangs on purpose, through a helper that reports when it was entered and whether it returned. One test checks the time-limit case, which gives "Host lookup timed out". A second checks the stop-request case, which gives "Connection cancelled". In both, the lookup has still not returned and the client is not connected. On the dispatcher side, a connect that fails after Terminated() is already set should report no errors, whether the stop came from Terminate or Abort. So the dispatcher test needs to cover both of those, for both a hanging handshake and a hanging lookup. The close wait also needs a longer bound.